The harness reports only whether each result matches its reference, through a max error or an exact comparison. There is no way to tell whether two builds of a kernel produced bit-identical output. When a change is meant to leave the results unchanged, I want every run to print a short, stable fingerprint of each result's exact bytes, so two runs can be compared by eye or by script.

Right now the header prints "harness: check NAME max_error=E worst=INDEX ok|MISMATCH" lines and a final "harness: result" line. compare_exact counts differing elements against a reference. None of this says whether two builds wrote the same bits. A tolerance-based check passes results that differ in the last ulp, and the exact check compares only against the reference, not against another build. I want a per-result hash printed in a fixed format, so benchmarks/simulated_v100.py or a person can diff two logs. I'll add it to the header comment that documents the output lines.

A 64-bit FNV-1a over the raw bytes of the vector is simple and needs no dependency. It is deterministic across builds and good enough to spot any change, since this is not adversarial. I hash bytes, not values, so the digest catches differences that a value comparison would treat as equal, like -0.0 versus 0.0 or differing NaN payloads. A static_assert on trivially copyable keeps types with non-trivial copy operations or destructors out. I print the byte count alongside the hash so a size change is obvious. An empty vector yields the offset basis with bytes=0, which is fine.

A test should pin the exact output line for a known input, for example an empty vector, a vector of one byte, or the standard FNV-1a test strings. Callers in the kernels probably still need calls added for each result.